The temporary raster that vector hydrography is burnt into before deepening has its name spelled out as "~$~Hdr" in several places. The deepening code writes and reads it under that name, and the basin preprocessing lists it among the files to put back if relocated stations are refused. If one spelling changes and the others do not, the rollback can quietly miss the file. The name should be defined once and shared by both places.

Right now deepenElevation builds W + "~$~Hdr" in four spots. Initial uses it to create the blank raster, each Rastervector call for the rivers and the lakes uses it, and the final assignment to hydrography uses it too. Separately, preprocessBasin repeats W + "~$~Hdr" when it collects the files that FilesBeforeStep has to restore for a vector hydrography. Nothing ties these literals together. The rollback list only protects the burnt raster as long as someone keeps the two spellings in step by hand. I'll add a small function, burntHydrography(workingFolder), that returns the folder plus the name without an extension. I'll declare it in the deepening header so preprocessing can call it. A function fits better than a bare constant because both callers already combine the name with W, and callers append ".rst" or ".rdc" as they need.

Inside deepenElevation I'll compute the name once into a local and use it for every module call and for hydrography. Behaviour should stay the same: the strings come out exactly as they do today. In the preprocessing file I'll also give the pit-free and accumulation names locals and put the whole-number stations name in a constant, since the same rollback concern applies to them. The older-build watershed call still passes bare relative names, so it stays as it is. A test should check that burntHydrography(W) followed by ".rst" is the file that deepening actually writes in vector mode, and that a refused relocation restores that file.